The Python binding's conversion code manages reference counts by hand. Every temporary from the C API needs a matching Py_DECREF on each exit path, which is easy to get wrong and makes the functions wordy. I want these conversions to release their temporaries automatically, with no change to what Python callers see. I also want the result side to be able to build tuples from several converted values, so that functions can return std::tuple, lists and the other result kinds the header is meant to support.

Two functions here hold a new reference and decref it by hand. The std::uint64_t overload of from_python takes the result of PyNumber_Index, reads it with PyLong_AsUnsignedLongLong, and decrefs it before checking for the error sentinel. is_numpy_bool fetches the type's __module__, compares it to "numpy", then decrefs it. Neither leaks today, but every new early return has to remember the decref. I'll hold these in the shared Ref owner from ref.hpp. The error helpers are getting the same treatment, so the binding layer ends up using one idiom. Ref::steal takes the new reference, and a null check covers the failure path.

Behaviour must not change. A failed index conversion still returns false with the exception pending. A missing __module__ still clears the error and returns false. A non-str module or any name other than "numpy" still returns false before the tp_name check. In the integer case the Ref now lives until scope exit rather than being dropped right after the read. That is harmless, because reading the value and checking PyErr_Occurred does not depend on when the index object is freed.

For the tuple results the header now documents, I'll add a helper in a detail namespace that takes a span of Refs and builds a tuple. It calls PyTuple_New, and because PyTuple_SET_ITEM steals references, it releases each item into its slot. If PyTuple_New fails it returns nullptr with the error pending, and the Refs still own their items, so they are freed normally. The caller probably has to check that every element converted before calling it, since a null item would go into the tuple unchecked. Tests should confirm that integer and bool conversion errors still surface, that NumPy bools are accepted, and that tuple-returning functions give correctly sized tuples.